The dump-line reader keeps a table of file positions, one every so many lines, just so it can jump back when asked for an earlier line's head. That bookkeeping is more than this reader needs and is one more thing to keep in step with the read position. Going back should simply start again from the top of the file. The answers must stay the same, including when the file cannot be opened.

Today the constructor records position 0 only if the open works. An empty marks_ then stands for "not open". Each SkipLine that reads a line calls Mark, which adds file_.pos() each time (next_ - 1) is a multiple of MarkEvery and the table has exactly that many entries. Head, when asked for a line below next_, picks the nearest mark at or before it, seeks there and resets next_ to match. It works, but it ties the correctness of every backward read to that counting, for a gain the callers probably do not need.

I will drop the table and Mark entirely. Head will test file_.isOpen() where it used to test for an empty marks_. On a backward request it will seek to 0 and set next_ back to 1, then skip forward as before. A failed seek still gives nullopt, as does a number below 1. MarkEvery and the marks_ member in the header probably go too, with the algorithm include. Tests should pin down that an earlier head asked for after a later one returns the right text, that line 1 can be read again after many, that a repeated or forward request still works, and that an unopenable path gives nullopt.